Today a page shows its text in a box that only keeps the markup's paragraphs and writes them back. Nothing lays them out, and nothing breaks the lines to the page's width. Pages should show laid-out text whose lines rewrap whenever the page's client size changes, so the text fits the page as it is resized.

The page text box interface lets the page load header, own text and footer, get paragraphs back, and lets search and anchors walk them and select ranges. It has nothing that tells the box how wide the page is. MarkupTextBox is the only box the page falls back to, and it needs no width. Once the page defaults to a laid-out box, that box has to learn the width when the page is first shown and again on every resize. So I'm adding a virtual FitToPage(width) to PageTextBox. It has an empty default body, so MarkupTextBox and any box handed in through makeBox keep working without changes. I'm not making it pure, because a box with no layout has nothing to do with a width.

The header comment also needs to change: every page now gets the laid-out box, and MarkupTextBox stays for callers that want no layout. The page's BoundsChanged should call FitToPage with Width() when a box exists. ShowWorkingCopy should call it after setting the box's bounds and its preview. A test should check that a resize reaches the box, and that a box with no layout still writes its text back unchanged.